The screenshot tool captures the main window only on the sales management page. The home page, which is the first thing users see, never gets captured. That leaves no way to check its layout or chart. It should be captured after its data has loaded, at 1366×768 for the manual set and also at 1920×1080 for a look by eye.

Right now main builds a MainWindow from the context and the security component, resizes it to 1100×680, shows it, and chooses 销售管理. It then saves main.png and goes on to the WindowHost screenshots. The home page is not installed, so there is nothing to capture. I'll install it with installHomePage and keep the returned pointer so I can refresh it directly. I'll select 首页, then loop over the two sizes. At each size I resize, call refresh, and wait with settle(50) while isRefreshing is true. Without that wait the shot would show an empty or half-built chart. Only the 1366 shot goes into the output folder as home.png. The 1920 one goes to the temp path so it stays out of the manual set. I'll fold each save result into ok, and afterwards resize back to 1100×680 so the later screenshots keep their old size.

At the narrower size the day-number category labels can collapse to "...". So in HomePage I'll turn off label truncation on the bar axis. The sample sales lines also need a real cost, not 0, or the profit figures on the home page would be meaningless. The test to watch is whether home.png shows every day label in full.